The application state accessor and the form classes now sit in namespaces (app and forms), so the search tests no longer compile: they still call appState() and name Form unqualified. The tests need to build and run against the namespaced API again.

The search tests reach the shared application state through a bare appState() call. They read gDBPath to open a read-only SqliteConnection, and gErrCode and gErrDescr inside the modal hook. That hook's lambda takes a bare Form&. With appState living in app and Form in forms, those names no longer resolve. The other test files that change together with this one qualify the same names inline, writing app::appState() and forms::Form, forms::GridForm and forms::FlexGridView.

I could add using-declarations at the top of this file, which would be shorter. But I want to match what the sibling tests do, and qualifying at the use keeps it clear where each name comes from. Once qualified, the error-collecting lambda is too long for one line, so I wrap it. The behaviour stays the same. The existing checks should still pass unchanged, for example that the unreadable joke is reported once and the index opens read-only, so no new test is needed.